The file system layer can change Windows-style attributes, but on POSIX there is no way to set a file's permission bits through it. Callers who need to make a script executable, for example, must go around the abstraction. We want a way to set a file's mode on POSIX that reports success or failure, and that plainly reports failure where permissions do not exist.

Today the interface offers SetAttributes and GetAttributes, which work on a Windows-style attribute bitfield such as kAttrReadOnly and kAttrArchive. That can express "read-only", but not owner, group and other bits or executability, so I can't build mode control on top of it without losing information. I'll add a separate call that takes a numeric mode and returns bool. On POSIX it applies only the 0777 bits and drops anything above them, such as setuid or sticky. It returns false when the path does not exist. Where the test sits among the drive-letter checks, probably the Windows build, it always returns false rather than faking the mode through the read-only attribute. That would be a lossy mapping and would hide from callers that the request was not honoured.

FakeFileSystem has to forward the new call to its wrapped system, the same way it forwards SetAttributes. Any other implementations of the interface still need a look. The tests should pin down several things. On POSIX, setting 0750 is readable back through std::filesystem::status exactly. Passing 04444 keeps only 0444, which means GetAttributes then reports kAttrArchive together with kAttrReadOnly. A missing file yields false. On the non-POSIX side, the call returns false even for an existing file.